The member-sync test only checks two books sharing a branch against the page service directly. A clan's real server puts nginx with TLS in front of that service, so the same scenario should also be exercised through that front door to catch breakage there.

Today the test TwoBooksShareABranchThroughTheServer puts its whole body inside the TEST_F. That body seeds about kMembers rows in a transaction, syncs two books through the server, releases idle connections and expects no messages. I want to run exactly this scenario a second time with the nginx/TLS door started first. Copying the body would let the two versions drift. So I move the body into a protected member of MemberSyncTest, twoBooksShareABranch. The original test then just calls it. That means the fixture class has to declare the method, which probably sits outside this hunk. Defining the method also means closing the anonymous namespace around its definition and reopening it for the tests. I am using the same approach in the group list, update, board and e-book tests.

The new test ThroughTheDoor asserts that server_->startDoor() returns an empty string, runs the shared body, and then checks that door()->requestsLogged() is above zero. That last check proves at least some of the traffic really went through the door rather than all of it going straight to the page service.